When a group import between text archives runs without asking anything (overwrite on, no confirm-each), the window freezes until the whole range is done, and the user cannot stop it. The only way out today is to answer "interrupt" to a question, which never comes in that mode. The import should keep the window responsive while it walks. It should let the caller check for an interruption before each entry and stop there. The result should also report that the import was interrupted, so the caller can tell the user.

RunGroupImport walks the range from CodeRange, reads each entry of the other archive, and asks only when the options demand it: for existing entries without overwrite, or for new ones with confirmEach. The only exit besides a write failure is a kInterrupt reply, and that ends the loop without a trace in GroupImportResult. So a silent import blocks the message loop and cannot be cancelled. Even a cancelled one looks to the caller like a normal finish.

I'll give RunGroupImport an optional ImportInterrupted callback that defaults to empty, so existing callers still compile. Each iteration calls it with CodeToDisplay(code) before reading the entry. If it returns true, I set a new interrupted flag on the result and break. The kInterrupt reply will set the same flag. For the callback to see a button press or key that happened meanwhile, pending window messages have to run first. Running them on every entry could be costly on a long range, so a small local MessagePump throttles it. It calls Interaction::LetPendingMessagesRun on the first call and again only once 10 ms have passed on steady_clock. Reaching the interaction needs a CatalogueEditing::Ui() accessor. Putting the pump inside the import, and not leaving it to each caller's callback, means every import pumps even when no callback is passed.

Edge cases: the check comes before the read, so an interruption seen at the third entry leaves exactly two written and nothing after it touched. An empty callback simply never interrupts. The test should run a no-question import and return true on the third callback. It should then check that the flag is set, two entries were written, the codes seen were the first three display codes, and no questions were asked. It should also check that pending messages ran at least once and that the third and later entries are absent from the target archive.